Some forms of a relation have a float value that the precise evaluation cannot confirm, such as a complex branch of a cubic or a Lambert W. Today that value is handed back to the float evaluation. As a result, a true root is never admitted with a proper bound, and a spurious one is not rejected: for example, a complex branch whose imaginary part is too small for the float check to notice. Such values should instead be decided by the relation itself. If the residual provably changes sign within a tiny neighbourhood of the value, the value is a root and the range decides it. If the residual provably stays away from zero there, the value is discarded.

Right now `precise_relation_check` can only bind the target name to the enclosure of a value expression. Inside the precision loop it evaluates `*value` in a fresh `Ctx`. It gives up on this precision (returns nullopt so the ladder climbs) when the result is Unknown and `wider_helps` is set. It returns an empty `PreciseResidual` for any other non-Value result. Otherwise it binds `at` to the enclosure. Nothing lets the caller bind the name to an arbitrary interval of doubles, and nothing asks whether the residual has a root inside an interval. That is exactly what is needed when `eval_precise` fails on a form but a float value exists.

The plan on the caller's side is this. Take the float value x, widen it by |x|·2^-40, and ask two questions. The first is whether the residual takes strictly opposite signs at the two ends while being defined over the whole interval, which gives continuity and so a root. The second, failing that, is whether the relation fails for every value in the interval at once, which means the value is no root. Each question needs a precise primitive.

For the second question I don't want to copy the attempt/ladder body of `precise_relation_check`. I'll move it into a template `relation_check` in the anonymous namespace that takes a `make_at` callable. The callable fills the optional `Iv` and a `wider` flag, and returns false when no enclosure is available. The existing entry point wraps the old value evaluation in such a lambda. The attempt then returns nullopt if `wider`, else an empty residual, which keeps its behaviour the same. The new interval entry point sets lo with round-down and hi with round-up, settles the result, and always succeeds. It rejects a non-finite bound or `!(lo <= hi)` up front, so a degenerate single point is still allowed. Making an interval literal as a fake `FormulaExpr` would be clumsier than a callback.

The root test gets its own ladder loop, because its shape differs. It first sums the terms over the whole interval: if that cannot be enclosed, continuity is not shown. It climbs only when `wider_helps` was noted, and otherwise gives up. Then it evaluates both endpoints as point intervals. A strict sign means the lower bound is positive or the upper bound is negative; an enclosure straddling zero counts as 0 and forces a climb. It returns l != r only when both signs are nonzero. The sum uses `mpfr_sum` with directed rounding on the lows and highs. A non-finite total yields nothing without setting `wider`, so an infinite sum does not keep climbing. Here I require strict `lo < hi` and finite bounds, since a zero-width interval cannot hold a sign change.

Other parts also need work. The header declares both functions with a default limit of 1e-9 for the between check. `tell_precise` gains an optional float value and, when `eval_precise` fails, calls a new `tell_by_root`. That function handles subnormal roots through the magnitude or impossibility fields, and rejects values beyond the range by more than w. It declines when the range admits only part of the interval, and otherwise admits x with bound w, skipping near-duplicates. `Collect::not_real` has to carry the float value alongside the expression so the caller can pass it in. Those callers still need a look.

Tests should cover several cases. A cubic whose real root comes only from the complex-branch formula should now be admitted with a bound of about |x|·2^-40. A complex branch with a tiny imaginary part should be dropped, because the between check Fails. A residual that is undefined at some point of the interval must make `precise_root_between` return false. Existing `precise_relation_check` results must stay unchanged. The root test should also still work for a root that needs more than double precision at the endpoints.